When a picture is stretched into an Image box whose proportions differ from the picture's, it should keep its shape instead of being squashed. With "stretch" alone, the picture should fill the box and lose the parts that overflow, keeping its centre. With "proportional" as well, the whole picture should show at the largest size that fits, centred in the box, and the leftover margins should be painted in the colour of the picture's top-left pixel. Distorted artwork looks wrong on screens whose boxes do not match the art's shape, and this behaviour needs to be pinned down by a test.

An Image component with stretch set probably scales the picture to the box's width and height separately today. A picture twice as wide as it is high, placed in a box four times as wide as it is high, then comes out flattened. The bug is that aspect ratio is ignored: the scale factor is chosen per axis instead of once for both. I need to check the drawing path for Image in the software canvas. Two modes are wanted. In the stretch-only mode, scale to cover the box and crop the overflow evenly on both sides. In the proportional mode, scale to fit inside the box and centre the picture, with the margins filled.

For the margins, I want something that blends in better than the form colour or black. The picture's own top-left pixel does that, and it is cheap to read from the decoded RGB. Cropping should pick the middle of the picture, so that art centred on its subject keeps that subject.

The test needs a real layout, so it writes a small form description into its own directory. That form holds two Image boxes of 64 by 16, one stretched and one also proportional, both showing the gradient JPEG, which is 16 by 8. It switches the layout directory while the form is built and restores it afterwards, then draws the form with SoftwareCanvas. The expected geometry is exact. Cut to fill, only rows 2 to 5 of the picture's 8 remain, so the top of the box shows row 2 and the bottom shows row 5. Fitted, the picture becomes 32 by 16 starting at x 16, with its top row at the box's top and its bottom row at the bottom. At x 0, 15, 48 and 63 the margin matches pixel (0,0).

JPEG decoding is lossy, so I compare colour channels with a tolerance of 8 rather than exactly. I also add one negative check: the top of the cut box must not match the picture's red top row, because that is what a plain stretch would show. Cases where the box and the picture share a shape, or where only one axis overflows, should fall out of the same scale computation. Appearance hashing and damage tracking are changing alongside this work. Probably the new Image flag has to be part of whatever decides when a component's look has changed, so that toggling it causes a redraw.